On PostgreSQL, pictures go through Qt's driver, which sends and reads every value as text. A picture therefore crosses the wire as hex at twice its size, escaped on one side and parsed on the other. Pictures should be written and read as raw bytes. The test should prove that every byte value, including NUL, survives the trip.

Right now attachPicturesBinary pulls the PGconn out of the driver handle itself and calls PQexecParams with binary results. It also builds its own error from PQresultErrorMessage and the SQLSTATE, and calls noteStatementDone by hand. Writes in addEmployees still prepare insertPictureSql through a QSqlQuery, so the original and the rendition go out as text. I'd rather not copy that handle-fishing into the write path too. Instead I'll put one libpq path on Transaction. It sends byte arrays as they are and everything else as text, and it can optionally take binary results. Then both the reader and the insert use it, with a change-like variant that falls back to plain change() on other databases. The rolled-back refusal and the statement timing come out of exec so the new path shares them.

The test's original picture is just ASCII text today, so it would pass even if bytes were mangled or cut at a NUL. I'll append all 256 byte values, NUL included. I'll check it in both the single-insert and bulk cases, and with and without a rendition, so that the stored original and the shown picture both come back byte for byte.